The converter forgets everything between runs. Each time it starts, the window is back at its default position and the preset, the five encoding values, the save folder, the two-pass option and the thumbnail options are all reset. A user who converts with the same settings every time has to set them up again on every launch. The program should remember what was last used when the window closes and restore it at the next start. A failed save should be reported but must never stop the window from closing.

Right now ApplySettings is an empty virtual in the header, and FormClose does nothing. So nothing is kept between sessions. The header already places ApplySettings among the steps of the first activation, before TakeCommandLine, so that is where restoring belongs. The reading and writing live in a separate settings unit that knows the ini keys. It takes a TSettingsControls bundle, so the form only has to hand over its widgets: C2_00, the three digit bars, the two track bars, C1_03, both check boxes and SpinEdit1. Restoring also needs the form's own handlers, so I pass C2_00Change and CheckBox2Click as lambdas. Reading then selects the stored preset, lets it fill in the five values, and overrides them with the stored ones. Without this order the preset would overwrite the restored values.

The file path has to be fixed in one place. I compute m_settingsFile once in the constructor, right after m_applicationDirectory, using settingsFilePath, and expose it through SettingsFile(). Both reading and writing then use the same file.

Writing raises an ini error at the first key it cannot write. If that error escaped FormClose, the close could be blocked and the borderless window would trap the user. So I wrap the write in Framework::runHandler. That shows the error, and the close goes on. Tests should check a round trip of every control, that a missing or non-numeric key leaves its control unchanged, that stored values win over the preset's, and that a write failure does not block the close.